Trimming white space and checking text for white space currently live as private helpers in the protocol schema code, separate from the text module's own notion of blank text. Other code that needs the same behaviour has nowhere shared to get it. The text module should offer both operations, with the same white-space definition as its blank check and the same handling of invalid UTF-8. The pairing payload should use them.

Today the schema helpers declare a white-space predicate, a containment test and a trim in `detail`. They describe white space as the Unicode space separators, U+0009 to U+000D, U+0085, U+2028 and U+2029. The pairing payload calls them to reject endpoint hosts with white space and to trim pasted link text. The text module already has `isBlankCodePoint` behind `isBlank`. The lines I can see show only its `UTF8PROC_CATEGORY_ZS` test, so I need to check that it also covers the control and line-break code points before relying on it. If it does, the definition lives in one place and I can drop the `detail` copies. I will write one private iterator over the string with `utf8proc_iterate`. It reports each code point's offset, length and whether it is white. When the sequence is not well formed, meaning a non-positive return or a negative code point, the iterator steps a single byte and treats it as ordinary. Both operations share this loop. The containment test stops at the first white code point. The trim records the first and last non-white positions and returns a substring view, or an empty view when nothing remains.

Other work: move the declarations into the text header, remove them and the now-stale comment from the schema detail header, and remove their definitions, which probably sit in a schema source file. Then switch both pairing call sites to the `dz::text` versions. Tests should pin down several cases: empty input, an ideographic space, a paragraph separator, NEL and no-break space all counting as white, and zero-width space not counting. A stray lead byte, a Latin-1 0xA0 and an overlong space should each stay ordinary, and embedded NULs should survive. Tests should also check that the trimmed result points into the original buffer.